Today kelvotool can only send ready-made byte files to a printer. Nobody can print a quick receipt from the shell without first writing ESC/POS bytes by hand. A `print` command is wanted. It should build a receipt from options, in the order they are given: lines of UTF-8 text in any script the printer has a code page for (Chinese in GBK), a picture scaled to the paper and dithered, QR codes, bar codes, alignment, bold, character size and a cut. Bad options should be usage errors that exit with 2 and send nothing. It also needs an end-to-end test that judges the printed paper on the virtual printer.

The command-line tests already run the tool against a LoopbackPrinter and check usage errors. The table in UsageErrorsExitWithTwoAndSendNothing asserts exit status 2, a message fragment, and a connection count of zero. The new `print` command belongs in that table. Running it with no content options should say "print needs something". An unknown bar code type such as EAN99 should be rejected as "no bar" code. `--size 9x1` is out of the 1-to-8 range. `--image /` is not a readable picture. Each of these must fail before the tool opens any connection, so option parsing and the picture read have to happen before the receipt is sent.

A loopback byte comparison cannot check whether the paper is right. The real question is what a customer would see, so the test should drive a PrinterBox. It listens on TCP at an own loopback host, port 0, with serial off and keepEnded set to 1. After the tool exits, the test polls TakeEnded through Eventually until the job's paper appears. This follows the same judge-the-paper idea the virtual-printer tests use.

The first thing to pin down is the text. Five lines go in: French, Russian, Polish, Greek and Chinese, and the French one has a euro sign. Each line exercises a different code page choice, plus GBK for the Chinese. The first five paper items must read back, run by run, as exactly the UTF-8 strings given. I need a small LineText helper that concatenates the runs of a PaperLine and returns empty text for any other kind of item. That way a picture showing up where a line should be still fails cleanly instead of crashing.

The picture is a 64×32 grayscale gradient running from black to white. I write it out with QImage, which means this test file needs QImage too. On 80 mm paper it should come out kPaper80Dots wide and half that tall, so the aspect ratio is kept. The dithering check splits the picture into eight vertical strips. In each strip the fraction of black dots should be close to the photo's darkness there. Strip s covers source columns 8s to 8s+7, whose mean value is (8s+3.5)/63 of white, so the wanted black fraction is one minus that, with a 0.05 tolerance. Counting dots this way tests tone without tying the test to one particular dither pattern.

The symbols have to be read the way a scanner reads them. The virtual-printer test already has a ReadSymbol that decodes with zxing. I will move it into a shared testing SymbolReader header so both tests use one copy. The QR code should decode to "QRCode:https://example.com/r?id=42" and the CODE128 bar code to "Code128:KV-2026-0042". I tell the picture apart from the symbols by the `symbol` field of PaperImage: it is empty for the picture, and there must be exactly two symbols. The last paper item must be a PaperCut.

Several things outside the test have to exist as well. The command spec needs its options. PaperDots has to move out of the anonymous namespace so the print code can use it. The ESC/POS vocabulary needs justify, emphasize and code-page builders. Reading the picture goes through the drawing library, which is loaded only when asked for. There, transparency is blended to white and auto-transform is turned on, so photos keep the orientation their camera gave them.